After the kernel is stopped and started again, the selection manager no longer hears when factory objects are released. Stopping clears every remove listener, including the selection's, so a restarted kernel can keep stale selections. A restart should leave the selection listening again, as it was after the library first loaded.

Right now znkernelInitialize creates and binds the pixel-writer context and then hooks the factory object kinds: interpolators, render contexts, tools and the rest. Stopping the kernel empties CEBFactoryObject::OnRemoveSignalArray completely. That removes the selection manager's release listener along with the hooks, and initialize never puts it back. After a restart the selection can therefore still point at objects that have already been freed. The selection manager now sits on ZnContext as a static member, and I can reach it through ZnContext::GetSelectionMgr().

I will have initialize call ConnectRemoveSignal on the selection manager before it does any of the HookFactoryObjects calls. That keeps the listener in the same first position it gets when the library loads. I could instead change stop so it spares this one listener, but the existing tests expect stop to empty every list, so re-adding it on start fits better.

The test should check that OnRemoveSignalArray holds five entries after a start, the selection listener plus the four hooks. It should also check that a second start still changes nothing. That second check depends on ConnectRemoveSignal not connecting twice, which I still need to confirm.